The BM25 union writer always writes its output file straight to the real POSIX filesystem. Callers cannot pass in the filesystem to write through, so merges cannot be pointed at another filesystem or checked against injected write failures. The writer should accept a filesystem from the caller, and existing callers should keep working unchanged.

Today Bm25UnionWriter takes the input parts, an optional memory snapshot, the target path and the two ident values. In begin() it calls Bm25SnapshotWriter::create(path_) with no filesystem. The snapshot writer's create apparently accepts a FileSystem now, so the union writer is the piece that still cannot pass one through. The fix is to add a FileSystem& parameter to the constructor, last in the list, with a default of *FileSystem::posix(). That keeps every current call site compiling and behaving as before. The writer keeps a FileSystem* fs_ and forwards *fs_ to create. I store a pointer rather than a reference so the member layout stays plain. Since the type is already non-copyable, a reference would also work. The header comment has to say that fs, like memory, must outlive the writer.

I am not changing anything else in begin(). It still merges doc lengths and tokens the same way and adds docs_.size() plus events.size() to work. A test should build the union writer on a fake or fault-injecting filesystem. It should check that the output file appears there and not on disk, and that a write failure comes back as the Status from begin or finish. I still need to look at other callers that might want to pass their own filesystem.